The hex viewer picks its text, status, marker and found colours through palette slot numbers that are hard-coded privately in this file. Nothing elsewhere knows those slots belong to the viewer, so the palette layout can drift out of sync. The viewer's palette slots should be defined in one shared place.

Right now ViewColours::FromPalette reads ColGetPalette() at four indices: kTextColour (33), kStatusColour (34), kMarkerColour (35) and kFoundColour (36). These are anonymous-namespace constants local to this file. Whoever defines the palette, and any code that edits or saves it, has no name for these entries. A change to the palette ordering would silently give the viewer the wrong attributes. I'll drop the local constants and index the palette through named viewer entries (kPalViewerText, kPalViewerStatus, kPalViewerMarker, kPalViewerFound) declared next to the rest of the palette definitions. That keeps a single source of truth, rather than mirroring numbers in two places.

The header that declares the palette enumeration needs those four names. They should probably keep the values 33–36 so existing saved palettes still map correctly, and that header has to be reachable from here; I need to check the includes. A test should confirm that FromPalette returns the palette bytes at those slots, in text, status, marker, found order, exactly as before.